When the product database can't be opened or amended at program start, the person gets the database's raw error text. This happens when the file is missing, held by another program, read-only, damaged, or not a product database. The start should end before the main window shows and say once, in the program's own words, that the product database cannot be used. The file's path and the raw database error should go to the error output for diagnosis.

Today the forge start makes the data module and then the forms that read or amend the database (FormSelParts, FormLogin, FormSuperLogin, FormSample, FormTemple, FormSelType, FormUpate) directly. The data module's constructor opens the connection on a literal "\\db\\product.cdb" path and runs DataModuleCreate. A DatabaseError thrown anywhere in those steps reaches the start's exception display carrying SQLite's own words. A failed statement doesn't name its file, so nothing says which database was at fault.

I'll wrap just those steps in one function in this file that catches DatabaseError. It writes the path and the original message to stderr, then rethrows a DatabaseError built with ProductDatabaseStartMessage. The start's display still shows it once and the program ends with code 1. I won't catch inside the data module, because faults also come from the later forms as they are made. The path becomes a shared constant so the constructor and the message agree. The fault kinds and their words move out of the package merge code into a shared database-faults header, which that merge message now uses. The test should cover each fault kind and check several things. The exit code is 1, the window never starts, and FormShadow is not made. There is exactly one error prompt, with the expected wording. The captured stderr contains the database path.